A module's preload list can only name libraries, and each of them is opened the ordinary way. Some libraries, such as a speech voice whose data tables refer to its own symbols tens of thousands of times, get slow to open that way, because every relocation searches all the libraries the program has open. I want a way to mark an entry in the list so that the library binds its own names to its own definitions first. Builds with a sanitizer must still work. Malformed lines should be passed over rather than misread.

OpenListedLibraries currently reads the ".preload" file beside the module one line at a time. It trims spaces, tabs and carriage returns from both ends and skips blank lines and '#' comments. It skips names containing a slash and counts each other name toward kMostNames. Every other name goes to dlopen with RTLD_NOW | RTLD_LOCAL, and a failure is cleared with dlerror. The whole trimmed line is the name, so there is nowhere to put a per-library option, and every listed library resolves its symbols through the global search order.

The cost comes from a library with a very large number of relocations against its own symbols. Each one walks the program's open libraries before reaching the library's own definition. RTLD_DEEPBIND makes the library search itself first, which fixes this. But deep binding everything would be wrong: a library that takes anything from the C or C++ runtime could then bind to a different copy. So it has to be an opt-in word on the line, "self", and its dependencies should be listed before it so that only that library binds this way. I will split each line into whitespace-separated fields with an istringstream instead of trimming by hand. The first field is the name and an optional second field is the word. If there is a third field, or the word is anything other than "self", the line is passed over. It still counts toward kMostNames, and so from now on does a slashed name.

The sanitizer runtimes refuse RTLD_DEEPBIND, so under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ I make the self flag zero and the word has no effect. The header comment needs a paragraph that explains "self" and says that other words are passed over.

The existing test should gain a line whose word is not "self" and check that this library stays unopened. A new test needs a probe library and a global library that both define the same name. The global one is opened with RTLD_GLOBAL, the probe is listed with "self", and after load the probe's pointer must reach its own definition. That test is skipped under a sanitizer.